The matcher contains two copies of the same candidate-scanning loop. One serves the Latin-1 and UTF-16 searches. The other is a hand-written copy inside the UTF-8 search, which differs only in how a candidate is checked and in its end test. Two copies of subtle logic can drift apart, and a fix to one can miss the other. The UTF-8 copy also lacks the cap on how many lead units it tracks. I want a single implementation of this loop that all three searches share, with the same results, the same reported match length, and no change in speed.

Today `Matcher::leapfrog` is a private member template. It takes a scan callable, the `TextRef`, `from` and `last`. It picks the lead count from `latin1Leads` or `leads` depending on `text.latin1`, and it hard-wires `equalsAt(text, at)` as the check. It keeps up to 8 next positions, always takes the nearest one, stops with -1 once that position passes `last`, and re-scans only the unit whose candidate was just rejected. `indexInUtf8` needs exactly this loop, but its check is different. It decodes `m` units from the bytes into `window` and compares `decoded` at 0. On success it also reports `length`. The member could not serve that case, so the loop was copied in by hand.

The cause is how the helper is shaped. It owns two things that belong to the caller: where the count comes from and what counts as a match. My plan is to make it a free function template in an anonymous namespace. It will take the count, the scan callable and a match predicate, plus `from` and `last`. It needs nothing from the object, so it need not be a member, and its declaration comes out of the class in the header. `indexIn` will pass `latin1Leads.size()` or `leads.size()` along with a lambda wrapping `equalsAt(text, at)`. `indexInUtf8` will pass `utf8Leads.size()` and a lambda that decodes, compares, and sets `length` only when it returns true.

I considered another route. I could keep the member and add an overload, or give it a flag for the UTF-8 case. But that would still tie the loop to `TextRef` and the per-encoding lead tables. A predicate keeps the loop ignorant of encodings, and the lambdas inline, so the vectorised scans lose nothing.

The bounds need care. The UTF-8 copy stops on `at >= n`, while the shared loop stops on `at > last`. Passing `n - 1` as `last` gives the same test. The UTF-8 scan's not-found value `kNone` must still compare above `n - 1`, as it did above `n`. After a rejected candidate at `n - 1`, the re-scan calls memchr with length 0, which is fine. The one real behaviour difference is the cap. The shared loop uses `std::min(count, 8)`, while the copy used `utf8Leads.size()` directly. Within 8 leads the results are identical. Above 8, the copy would have overrun `nextAt`, and the shared loop would silently ignore the extra leads. I still need to check how `prepareUtf8` fills `utf8Leads` and confirm it never exceeds 8. The UTF-16 path guards this by falling back to `slowScan` when `leads.size() > 8`. I should check whether the Latin-1 and UTF-8 paths need a similar guard.

Inside the UTF-8 predicate, `length` must stay untouched for rejected candidates. It should be written only on a match, as `end - at`. I will invert the condition, returning false when the decode yields fewer than `m` units or the compare fails, so the success path stays at the end. The predicate captures `window`, `decoded` and `m` by reference, as the old inline code used them.

Tests should pin down behaviour across all three encodings. They need to cover the match at the nearest candidate, rejected candidates followed by a later match, and no match at all. They should also cover a match that ends exactly at the end of the text, and a first unit with several case forms, so more than one lead is scanned. For UTF-8, they should check that `length` counts the bytes correctly for multibyte matches, and that a rejected partial sequence near the end yields -1.